Saving is done three different ways: the project file streams itself to disk, text files go through a temporary file and a rename, and the PDF report has its own save logic. Every save should be all-or-nothing and behave the same way for links, permissions and write errors.

Right now this class has two public entry points for writing, `write(path, bytes)` and `save`. Both sit on a private `writeWith`, which hands a `QSaveFile` to a `std::function` fill. The serializer fills it through `LineWriter`, which encodes straight to UTF-8 in 256 KiB blocks and blanks line breaks eight bytes at a time. `TextFile::saveBytes` does its own temp-file-and-rename with `umask`/`fchmod`, and `exportPdf` drives a `QSaveFile` by hand. That gives three copies of "keep the old file unless every byte landed", each with different edge cases.

I will make `TextFile::saveBytes` the single writer and base it on an unbuffered `QSaveFile`, so any failed write is reported before `commit()` replaces the good file. A symlink at the path is removed rather than written through. The project text is then built in one reserved `QString` and encoded once, and `writeWith`, `write` and the `QSaveFile`/`<functional>` declarations go away from this header. This costs a full in-memory copy for large projects, but it removes the streaming path entirely.

Callers of the removed `write` still need a look and probably move to `saveBytes`. The PDF export should render into a buffer and then save it the same way.

Tests should check four things. An existing file must survive a failed save. A folder in the way must give its message. A link must be replaced, not followed. Values containing CR or LF must come out with blanks, and numbers, including zero, must be formatted correctly.